Pictures in HTML ignore their CSS. An IMG sized, floated or aligned through a style attribute or a stylesheet is laid out only by its WIDTH, HEIGHT and ALIGN attributes. So `style="width:50%"`, `float:right` or `vertical-align:middle` do nothing, and pages that lay out images with CSS look wrong. Images should follow the CSS width and height (pixels, em, or a percentage of the column for the width), float left or right, and vertical-align, with the style winning over the attributes. A picture given only a percentage width should also keep its proportions instead of keeping its natural height.

Right now ReadImage hands the attributes to AppendImage, and the image object reads its look from them through ObjectHints and TakeLook. The computed style on the element stack is never consulted for an IMG. I'll keep ObjectHints as the attribute pass and add a style pass over the same TObjectLook. That makes precedence explicit: attributes first, CSS on top. ReadImage then calls TakeLook on the returned image, so TakeLook has to become public. Because it can now run a second time, its else branch has to reset SpaceLeft and SpaceRight to 0 when no HSPACE is given and the image no longer floats. Otherwise a style that unfloats the image would leave the 3-pixel float spacing in place.

For sizes I check for a trailing '%' before anything else, because LengthOf would turn it into pixels. I clamp the percentage at 1000 and round it. Negative values are ignored, and so are kUnset and kAutoParagraphSpace ("auto"). A zero percent width is not treated as a percentage. A percentage height is dropped, because against a column with no fixed height it means auto. For float, left and right map to the float aligns, and "none" pulls an attribute-floated image back to alBottom. vertical-align applies only when the result doesn't float: top and text-top map to alTop, middle to alMiddle, and bottom, baseline and text-bottom to alBottom. Any other value leaves the current align unchanged.

In ComputeSize, a percentage width with no height currently takes the natural height. I'll scale the drawn width by naturalH over naturalW instead, leaving placeholders at naturalH so their box stays stable. The existing test expecting a height of 100 at 50% of 600 becomes 150, and 75 at a column of 301. Further tests should cover a style width overriding WIDTH, float:none over ALIGN=left, vertical-align being ignored on a floated image, and a percentage height being ignored.